The editor has no way to animate a model. Users can build bones but cannot make clips, set keyframes on frames, play them back, or control frame rate, clip length and vertex weights. Animation needs to be reachable from the console as well as from the keyboard and menu. While animation mode is on, commands that change mesh geometry should be refused, because editing the mesh then would break the posed animation.

Right now the console's command table, kCommands, maps each word to a minimum word count and a handler. runConsoleCommand prints kWrongCount when too few words are given, and otherwise runs the handler. Nothing in it knows about animation. The animation handlers themselves will live in their own module. That includes clip, frame, key/unkey, play/stop, fps, length and weight. Here I only need to include their header and register them in the table. /clip, /frame, /fps, /length and /weight each need one argument. /anim, /key, /unkey, /play and /stop need none.

The harder part is blocking mesh edits while animating. I could put a check inside each mesh-editing handler, but that scatters the rule across many places. A single gate in runConsoleCommand is cleaner. It sits after the word-count check and before the handler runs. It asks isMeshEditCommand by name, and refuseMeshEdit both decides whether to refuse and reports the refusal. I also need to add the same check to the keyboard path, and the export path has to write the animation section.

Tests should confirm two things. With animation mode on, a mesh command like /export still runs if it is not classed as an edit, while a real geometry command is refused and does nothing. A command given too few words should still get kWrongCount first.